When I switch the interface between English and Japanese, the status line under the game picture keeps showing the old language until the next turn updates it. It should switch at once, along with the menus, level selectors and title, so the window never shows a mix of languages.

MenuEJ already re-captions the menu items, including the replay speed actions via ReplaySpeedCaption with g_.cfg.EnglishUI, but it never touches the status label. That label is probably only refreshed when the game advances, so its text stays in the old language until then. The fix is to rebuild the status text at the end of MenuEJ. I want to reuse the same formatter as the normal path, StatusLine(g_) passed to ShowStatus, rather than translate the existing label text in place; the formatter then reads the language flag that has just been flipped. To do that, this file needs the match/status_line.h include.

There is one edge case. Before any game has started, the label is empty, and filling it on a language toggle would make a status line appear from nowhere. So I refresh only when status_ exists and its text is not empty. The main-window test that starts in English and switches language should then check that the status label contains the Japanese word for score (得点) right after the switch.